The stage-4 fortress autopilot leaves the slow hatches on the outer edges of the two bays standing. It only works the lane between the bays, and the bombs dropped in that lane do not reach those outer columns. It also tries to get ahead of the fortress by flying round its side and turning back at the front, which probably drops it onto the bow. The ship should clear each bay's outer hatches first, then meet the bow head on at the lane's mouth. It should still have missiles left when it reaches the bow, so the crossing and the lane go as before.

Today `Stage4Keys` has a single leg before the bow. While `leg` is 0 the ship holds at `side * 1300` out from the bays, then out in front at `2250` turned back toward the fortress. After that it sets `leg` to 1 and hands over to the crossing before the bow and the lane, using `Stage4Bow` with `2250` as the crossing line. `Stage4Station` always keeps a contact margin of 90. It locks on whenever the mark sits in the cursor band, every other frame, and strafes left or right to centre the mark. Nothing ever aims at the hatches on the bays' outer columns. The lane's bombs do not reach them, so they survive the run.

I want a new leg before the bow that works those outer columns. That needs a way to pick the hatch. I will scan the EnemyH pool for slow hatches: kind 2002, hit layer 76, not in state 45, with real hp below 9999. I keep only those whose offset from the centre puts them on the column for the given side, between 400 and 460 out. They must also be far enough forward that the holding spot, `kBehindOuter` behind the hatch, stays clear of the gun block (at least 540), and not past 1800. Of those I take the rearmost. The bow's shot hatches on the same column are excluded on purpose, because their missiles swarm a ship that lingers beside them. The ship holds `kOuterOff` out from the hatch and `kBehindOuter` behind it. It holds there with a tighter contact margin of 60 and does no strafing, so the cursor's reach takes the mark in. This is why the margin becomes per-state in `s4_` and not a fixed 90.

Missiles are the constraint. A hatch takes two, and any more locked while the first are still in flight are lost once it falls. So while the ship is beside a column I watch the lock-on task's counter. When the counter drops, a missile has just left, and I record that frame. I only fire again after `kLaunchGap` frames, and only while more than `kKeptMissiles` remain. The missiles held back are for the crossing and the lane, where the cursor takes the bow's missiles as they come. Pacing only applies when `beside` is set, so the lane keeps its old behaviour.

For the order, I start on the far side so the ship ends on the near one, which is the side it leaves from toward the bow. To change sides it drops back behind the fortress to -1000 rather than crossing the bow or the gun blocks. When `OuterHatch` finds nothing left on a side, that side counts as done. After two sides the state moves to leg 2.

Getting to the bow is the other fix. Overtaking and turning round ahead probably drops the ship onto the bow. So instead the ship goes out to the side, falls back past the stern (below -900), and flies on round the world. Once past the stern it steers toward the lane's line, so it meets the bow at the lane's mouth without crossing in front of it. When it is ahead again it backs off until its forward speed reaches about -3.7, the fortress's pace, and marks `frontReached`. I also move the crossing line to `kCrossingY`, 2025, where the cursor sweeps the nearest row of hatches.

The edge cases are these. The hatch list can empty mid-approach, and the `while` loop then advances side or leg within the same frame. The lock-on task may be missing, in which case the seen count falls to 0, and while beside a column that blocks firing. `lastLaunch` starts at -1000 so the first shot isn't delayed. A test should pin down several things: both outer columns end up cleared, the far side is worked first, no more than one missile at a time is in flight at a hatch, at least the kept missiles remain at the bow, and the ship reaches the lane's mouth from ahead without crossing the bow. The header's `Stage4Flight` struct needs the new fields.